The sources are not laid out the way the project's formatter expects. Include order, trailing-comment alignment, one-line function bodies and wrapped call arguments all differ from its output. Bring the test file and the recorder source into line so that the formatter passes without noise and later changes show only real edits.

The test file includes gtest after the Qt headers, grouped with them. The formatter wants it in its own block at the top. The trailing comment on the View.RecTime line is also not aligned with the comment on the bnStartMeasClick line below it. In the recorder source, short functions such as Ticks, RecTimeHours, RunMs and ShowDevice sit on single lines. The nested ternary for period has over-wide padding, and the Format calls for the ID log line and the COM-port message wrap differently from what the formatter now produces. The configuration probably disallows single-line function bodies, and the code was last formatted under different settings.

I apply the formatter's output as it is instead of adjusting things by hand, so that the whole tree stays consistent. Nothing changes in behaviour, including the string contents and the ternary's branches. The check is that the existing amplifier recording test still builds and passes, and that a format check reports no differences.